When showing a courseware to a class, the canvas stays at its normal size among the window's panels, notes and tool frames, so students at the back struggle to see it. Teachers need a full-screen presentation mode (F11): only the canvas fills the screen, the courseware's page buttons and label appear large, the note panel stays hidden, and everything returns to normal on exit.

Today MainWindow::PlaceControls builds its layout from PlaceSidePanel, fits it to the client area with FitToClient when the central widget is visible, and then places each control from that layout. Text2 is shown whenever panel_.NoteShown is true, and Frame5 when both NoteShown and LibraryShown are. Nothing in this path knows about a presentation state. The header gains presenting_, the saved geometry, the maximized flag and a list of widgets hidden for presenting. SetPresenting is declared with Presenting() in the class's public part, probably implemented in main_window_presentation.cpp.

I'm keeping presentation inside the normal placement pass instead of building a separate layout path. After the usual fit, a presentation step, PresentationPlaces in shell/presentation_layout.h, rewrites places from the client width and height, so every resize or re-layout keeps the presentation arrangement. That is also why l can no longer be const. The minimum client size still comes from the panelled layout. Text2 and Frame5 are hidden explicitly while presenting, because their visibility is otherwise tied only to the panel flags. A test should check that while presenting the canvas covers the client area, that Text2 and Frame5 stay hidden even when the note panel is on, and that leaving restores the previous places and visibility.